On start-up the empty game window shows the column and row number templates ("1") even though no board has been laid out yet. The empty window should show no coordinate numbers until the first board is chosen, and then only that board's own numbers from 1 on.

In the FakeToolkit constructor, the Label1(0) and Label2(0) templates are created with their second flag set to true, which I take to be visibility, and with the caption "1". The Qt board creation likewise leaves the template labels showing. So before any board exists, a stray "1" sits at the template positions. I'll start both templates hidden in the fake and call hide() on the labels in QtToolkit::createBoard. That way both toolkits agree. The labels stay enabled and keep their rects and caption. I'm not removing the templates or blanking their text, because the board layout probably copies from them and then makes the numbers it needs visible. I still need to check that the layout really shows index 0 and doesn't just inherit its hidden state.

I'll update the design comment so it says the templates start hidden. A test should check that Label1 and Label2 indices 0 to 6 are all hidden at start-up. After choosing ketasu with index 0, indices below 5 should be visible and 5 and up still hidden. That second check covers the template index 0 becoming visible again.